When a fresh copy of the setup cannot be written, for example on a full disk, the user gets a bare error 75 that does not say which file failed or why. The error should name the copy and give the reason. The header comments also need to be accurate about when a run that cannot be marked is kept and when it is not.

Today writeFreshCopy removes the half-written copy and throws RuntimeError::fileAccess() with no path and no cause. I want to capture errno right after the openat/writeAll/fsync chain, before close or removeCopy can overwrite it. Then I throw fileAccess with the copy's path and a reason built by withReason and failureReason, the same pattern the settings and Cp1252 writers use. The header comment should say the failure now names the copy and why when its write failed. A test can cap the file size at zero so the write fails the way a full disk would. It should check error 75, that the message contains the run folder path and ends with the file-size reason, and that the folder is left empty.

markRun's documentation needs fixing too. The keep-mark is now opened with O_EXCL, so the mark is a fresh file and the day counts from when it is made. If the run's folder cannot be opened, or the whole file system is read-only, no mark is possible. In that case the copy still counts as this process's, and the next start cannot remove it while that lasts. The header comment should state this plainly instead of implying the copy is always kept for a day.